Large plain-text tables have to be read whole before any import decision can be made. A caller that wants to read or check big table files incrementally needs to know early, from a file's first bytes, whether only the table reader handles it, and then to get the same result annotations a full import would give.

Right now importBytes takes the whole file and decides the format itself. It decodes the text, picks a reader, and then adds the encoding in front of the layout. It also warns when settings were given for a file that describes its own layout. None of this is reachable from outside, so a streaming path for big tables would have to repeat that sniffing and might disagree with it. I want to expose two pieces in the header. The first, tableTextStart, answers from a prefix of 64 KiB or more whether the file is text that only the table reader reads. The second, describeReading, applies importBytes' additions to a result. I am not exporting the full dispatch, because a prefix cannot settle every format. UTF-16 must be converted whole, VAMAS has to be ruled out, and a "##" start could be JCAMP-DX, which is recognised only by its labels. Those cases must say no.

The function hands back the text after a UTF-8 byte order mark, plus the encoding in decodeText's terms. importBytes should call both helpers, so the two paths cannot drift apart. Tests should check three things. A binary file, a UTF-16 file, a VAMAS file and a "##" file each give false. A plain table with a UTF-8 BOM gives true, with the mark skipped. And describeReading produces the same encoding text and settings warning that importBytes produces for the same file.